Baked pixel resources that end up compressed in the binary are decompressed and deep-copied every time they are loaded, which defeats their point of being read directly from memory. Only uncompressed baked pixels should be used; anything else should fall back as if no baked image existed.

Right now `baked` maps a path under ":/images/" to a ".px" resource under ":/baked/". If that resource is compressed, it calls `uncompressedData`, unpacks the bytes and `copy()`s the image so it outlives the temporary buffer. That is a full decompression plus a pixel copy on every load, for data meant to be read in place. I'll treat compression as disqualifying: an invalid or compressed resource returns a null `QImage`, the same as a path outside ":/images/". The caller then probably renders from the source image. That keeps one cheap path, with `unpackPicture` working over `r.data()`, rather than keeping a slow branch that hides misconfigured resources.

The build has to keep the ".px" entries uncompressed. The resource setup, probably the qrc or rcc options, still needs a look. Tests should check that an uncompressed baked resource unpacks with its pixels pointing into the resource data, and that a compressed one yields a null image so the fallback runs.